The publish command source and the source document frame have drifted from the project's formatting conventions. The workspace header include sits out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Bring these files back into conformance so formatter checks stay clean and diffs stay quiet.

In RunPublishCommand's source file, the include of "project/core/uWorkspace.h" sits at the end of the project include block, after the "storage/..." headers. Sorted order puts it right after "project/core/uProjectFile.h". The source document frame has the same misplaced include. Moving it changes nothing at compile time because these headers shouldn't depend on inclusion order. That is probably true, but I'll confirm the build still passes. The statistics-error message in RunPublishCommand is also wrapped differently from the formatter's layout, and the token-list line in cboBrioTagDropDown is too long.

I'll rewrap both to the formatter's output and leave the message text alone. The ": every file was published; the statistics were not written: " string, the error detail, and the trailing newline must stay byte-identical. The PublishExitStatisticsNotWritten return must stay unchanged too. Existing tests that check stderr or exit codes should pass as they are. A formatter check in CI, if there is one, is what would actually pin this down. No behavioural tests are needed.